Two problems with the program's windows and drop-down lists. Typing into an editable drop-down list silently fills in the rest of the first matching entry: typing NEVE stores NEVE BORMIO, which corrupts data without the user noticing. Separately, forms can open partly or wholly off the screen. They can be larger than the available area or sit far from the window the user is working in. Windows should open on the screen, shrunk to fit if needed, centred on the main window the first time. When reopened, they should stay where the user left them, as long as that is still visible.

Today the combo box factory in this controls file sets duplicates on, a size-adjust policy, and a twips placement, but it leaves Qt's default completer in place. That completer runs in inline mode and writes the remainder of the first entry that starts with what was typed into the edit text. For a free-text field backed by a list, that means the stored value is whatever Qt guessed, not what the user typed. I'll call setCompleter(nullptr) in the factory so no box completes anything by default. Some lists may still benefit from suggestions without the text being overwritten. For those, I'll add an opt-in helper, offerPopupCompletion. It attaches a popup-mode completer over the combo's model, case-insensitive and matching anywhere in the entry. Popup mode only proposes entries; nothing lands in the text unless the user picks one.

For placement, showWindow currently just calls show, raise and activateWindow. Qt then uses whatever geometry the widget was designed with. A form laid out in twips for a larger display can therefore exceed the screen, or land at an arbitrary origin. I'll add placeOnScreen and call it from showWindow only when the window is not yet visible. Calling it on an already-shown window would yank it around each time it is raised.

The reference is the visible QMainWindow, found among top-level widgets. Its screen is the one to use; failing that, the primary screen. One subtlety is the frame. A top-level widget's move() positions the frame, but size and geometry describe the client area. Before the first show, the window manager hasn't decorated the window, so its frameGeometry equals its geometry. I'll borrow the margins from the window itself if it is visible or already has a frame. Otherwise I'll take them from any visible, non-modal top-level that does, and fall back to a guess of 8, 32, 8, 8. The usable room is the available geometry minus those margins.

Size is bounded to the room but expanded back to minimumSize, so a window can't shrink below what its layout allows. In that case it may still overhang, and the clamping uses std::max so the bounds never invert. Position follows Qt::WA_Moved. If the user or code never moved the window, I centre it on the main window, or on the screen when there is no main window or the window is the main window itself. If it was moved, I keep its last spot but clamp left and top into the room. The final move subtracts the left and top margins so the client area lands where computed.

Callers elsewhere need adjusting. Form11's load shows the main window without activating it, since the splash must keep focus, so it calls placeOnScreen directly before main->show(). Its own show and dismiss can go through showWindow. The message box changes in the messages file are separate work that happens alongside this.

Tests should pin down a few things. Typing a prefix of an existing entry into a drop-down list leaves exactly the typed text, and the combo has no completer unless popup completion was offered. An oversized window, once shown, fits inside the screen's available geometry. A window the user moved keeps its position when reopened, provided that position is on the screen.